Any client can ask the relay to gather a site just by naming a URL. Today the relay accepts whatever string it is given. Each new string gets a permanent site id, and every request is queued. A misbehaving or hostile client can therefore make the relay keep ids for non-site strings, and it can grow the id map and the gather queue without limit. Only real http/https site URLs of sane length should get an id. The number of sites with ids and the number of waiting requests should both be capped. The caps should sit far above real deployments of a few hundred sites.

QueueSiteGatherRequest takes the lock and calls m_gatherMap.GetOrCreateGatherID(url) on whatever URL arrives. It throws UnableToGenerateSiteID only when the map itself returns 0. QueueSiteGatherRequestImplementation then skips integral versions for many-version sites, versions already pending, and duplicates already in the queue. Otherwise it always appends. So nothing limits what a URL looks like, how many sites get ids, or how long m_queue grows.

I will check the URL before the map is touched. It must be at most kMaxSiteURLLength bytes, parse with a scheme, authority and path start, use the scheme http or https (case-insensitively), have a non-empty host, and have a path longer than "/". A new site is also refused once the map already holds kMaxGatheredSites. That needs a SiteCount() on URLToGatherIDMap, taken under its own lock, which keeps the gather-state-then-map lock order. Known sites still queue when the map is full. All of these refusals share the existing critical log and UnableToGenerateSiteID path, so callers see nothing new, and a refusal leaves nothing changed. In the implementation, once m_queue holds kMaxQueuedGatherRequests, I log "Not Queued--Queue Full" under debug and return before the record gets the pending version. I set that cap to twice the site cap so every site can have a couple of requests waiting. I put the limits in the header so tests can reference them, and update the header comment.

Tests should cover several cases. Rejected URLs include ftp, javascript:, an empty host, no path, a bare "/" path, no scheme, one byte over the length limit, and the empty string; each should throw and leave the map unchanged. Uppercase HTTPS and a URL of exactly the maximum length should be accepted. With a full map, a new URL is refused while a known site still queues. With a full queue, a request is rejected without becoming pending, and after one pop it goes through.